When the operating system has no entropy source, the program fails to start, because picking a fresh random seed throws. It should still start in that case, and two runs should still get different seeds. Random play must not depend on a device the system may lack.

Today freshSeed(Clock&) combines the operating system's entropy with a clock reading. Where the entropy source is missing (std::random_device throws, probably), the exception escapes before the program has started, and nothing catches it. I want the entropy read to be its own function, systemEntropy, documented as throwing when the system has none. freshSeed then takes it as a function pointer that defaults to systemEntropy, so callers such as main stay unchanged. When the read throws, freshSeed builds the seed from the clocks and from where the system placed the program in memory. Under address randomisation that placement differs between runs.

I choose a plain function pointer over an interface or a virtual because a test only has to hand in a lambda without captures that throws. That test uses a ScriptedClock, which probably does not advance, so the seed has to vary through a real steady or system clock and not only through the clock passed in. The test sleeps briefly between two calls and expects the two seeds to differ. That pins down both halves of the need: freshSeed no longer throws without entropy, and its result still changes over time. The definition in the source file still needs writing to match.